The web front end has no way to reach the "Nachweis" section of the form. The desktop form can choose the arrangement, enter the number of circuits, choose the protective device and the disconnection time, enter Zv, the protective conductor and Ia, and choose the conductor temperature. None of this is available from JavaScript, and the page cannot read back the current state of the section or what the form works out from it. The browser UI needs the same inputs and results, so users can do the verification on the web as they do on the desktop.

The wrapper class Strangwerk holds a TFormular in Formular_ and passes calls through to it. Each method is thin. Text getters return strings, and the page sends user input as ints for selections or strings for typed text. The EMSCRIPTEN_BINDINGS block then lists each method under the same camelCase name. The last entries today are the message helpers, geoeffnetMeldung and gespeichertMeldung. Nothing about the Nachweis section goes through, so the page cannot drive it.

I follow the pattern already in place. For the state, I add one getter, nachweis(), which returns an emscripten::val object built by a helper, NachweisObjekt(Formular_), placed next to the other binding helpers. Ansicht and blatt_daten suggest that grouped data is shaped into a JS object by a separate helper. One object keeps the binding small and gives the page the section's inputs, choices and results in a single call, instead of a getter for every field. It also means the form's state is read in one go. The object lives in a new header, nachweis_daten.h, which I include beside the others. That header and its source still need writing. The TFormular methods I call (NachweisAnordnungWaehlen, NachweisStromkreiseEingeben, NachweisSchutzorganWaehlen, NachweisAbschaltzeitWaehlen, NachweisZvEingeben, NachweisSchutzleiterEingeben, NachweisLeitertemperaturWaehlen, NachweisIaEingeben) probably need a look to confirm they exist with these signatures.

For input I add one pass-through setter per field. The four selections take int indices, matching how the page's select elements report a choice. Stromkreise, Zv, Schutzleiter and Ia take raw strings, so parsing and validation stay in the form and are not repeated in JS. Bad or empty text and an out-of-range index should be handled by the form in the same way as the desktop path. The wrapper adds no checks of its own. The chained .function list has to move its terminating semicolon from gespeichertMeldung to the last new entry. I mark the group with comments in both places so the section is easy to find.

A test, probably on the JS side, should create a Strangwerk, call each setter, and check that nachweis() shows the change in the matching field and in the results. It should also check that text that cannot be parsed does not throw across the binding.